Animation files can ask for much more memory than their size justifies. Frame blocks may point at the same frame records, so a file under 100 KB that repeats large overlapping blocks can make the loader allocate hundreds of thousands of frames. Such files should be refused with a clear reason. Separately, absurdly high frame rates, such as 0x7FFFFFFF, should be lowered to a sane ceiling of 1000 frames per second. Each time that happens it should be reported in the content warning log, so the faulty asset can be found.

Today AnmFile::Parse reads each distinct frame block once. It only checks that the block's frames lie inside the image, using Locate with count times kFrameSize, and then resizes block->frames to block->count. Nothing stops many blocks from claiming the same range of records, so the total allocated frames can be the number of blocks times the count while the file itself stays small. The fps value is taken as read, except that it is zeroed when a block has fewer than two frames.

I'll keep a running total of frames read across all blocks. I'll compare it with the room the image actually has, which is image.size() divided by kFrameSize, and fail with "frame blocks hold more frames than the image has room for" once the total passes that room. This bounds memory by file size without rejecting legitimate sharing. Sequences that share one block still read it only once through blocksByOffset, so that case doesn't count twice. Forbidding overlap outright would be stricter than needed. For fps, I'll clamp anything above kMaxFps (1000) after the under-two-frames rule and count the clamps on the file. Load then logs "N frame rates above 1000 frames per second lowered to it". The header needs kMaxFps, an accessor for the count, and an updated comment on Parse.

Tests should check that four blocks sharing five frames still parse. They should check that 400 blocks of 1000 shared frames, under 100 KB, are refused with that message. A block with fps 0x7FFFFFFF should load at kMaxFps, have a clamp count of 1, and appear in the log.